When a 竖式 sheet is printed or saved to PDF from the display window, it always comes out with the default layout. Squares, 验算 boxes and the number of problems a page cannot be chosen, so a teacher's choice in the lesson settings is ignored. The printed page should follow those choices. It should also carry the sheet's 卷号 at the foot so the paper can be marked later.

The shared Math state already holds what Start commits for the display window: lesson, shape, vertical kind and preset parts. ResetState puts each of them back to its default. The paper layout (grid, check box, per page) is not part of the sheet code, because it does not change the problems. So it cannot be read back from the recipe, and the display window has nowhere to get it. I'll keep one VerticalPaper value beside `vertical` and reset it in ResetState to a default-constructed VerticalPaper.

Start sets it from the settings window's paper(), or the default when no settings window exists. frmDisplay's VerticalPage then reads it together with the sheet-code footer. I'm holding the three fields as one struct rather than three loose globals, which keeps the batch job and the print options in step. A test should check that 8 a page chosen in 竖式的纸 reaches the printed pages. It should also check that the footer's 卷号 regenerates the same problems.